We want to add customer credit control: a per-customer credit limit and payment terms, plus a global switch. Today, existing databases have no such setting or customer fields, so the feature cannot work there until the upgrade step creates them.

This file seeds the database during upgrade. kParameters lists system parameters as an id, a Chinese display name and a default value, and the highest id today is 25. kColumns lists table/column pairs, probably so missing columns can be added to older schemas. Credit control needs a global on/off parameter and two new columns on the customer-link table picuslink: fcreditlimit and fpaymentdays. I register them in these tables rather than writing one-off ALTER statements, so they go through the same upgrade path as the existing entries. The parameter gets id 26 and default "关闭". That is a text value, while the other defaults are numeric strings, so whatever reads the parameter has to compare against that text.

Before relying on this, I still need to check how the code that consumes kColumns picks the column type. Credit limit is a money value and payment days is an integer, so a default text type would be wrong. The customer dialogs and the sales-bill check that enforces the limit also have to change. A test should run the upgrade twice on an old database and confirm the parameter and both columns exist exactly once, and that parameter 26 reads "关闭".